The CUPS test sandbox changes process-wide environment variables such as CUPS_SERVERROOT and HOME, and clears PRINTER and LPDEST. When the sandbox is destroyed it leaves these changes in place, so later tests in the same process see a stale configuration pointing at a deleted directory. Tearing down the sandbox should return the environment and the CUPS client's server selection to what they were before it was created.

Right now the CupsSandbox constructor writes a client.conf and then calls setenv for CUPS_SERVERROOT and HOME and unsetenv for PRINTER (and probably LPDEST further down). The destructor stops the daemon and removes dir_, but it never undoes the environment edits. Any test that runs after the sandbox in the same binary inherits a HOME and server root that point at a removed directory. CUPS_SERVER is probably touched somewhere too, since a sandbox like this usually points the client at its own socket, so I include it. I snapshot all five names with getenv before the first setenv. I store each value as an optional string so that "was unset" is kept apart from "was empty", and I keep the list in a member vector of pairs.

In the destructor, after remove_all, I restore each entry with setenv or unsetenv. I also call cupsSetServer(nullptr) so libcups drops any cached server and reads the defaults again. I copy the values because the pointer getenv returns can change after the next setenv. A test should create and destroy a sandbox, then check that HOME, PRINTER and the others match their earlier values, both when each was set and when it was unset.